Adding a tree to a catalogue whose data file has rotted, for example a byte changed in the middle while the size stays the same, should not quietly carry the damage forward. Today `add` probably reads the damaged block, copies it into the rewritten pair and reports success, so the corruption spreads and no one notices. `add` should refuse with exit status 1 and an error message, and leave the damaged files exactly as they were so the damage can still be examined or repaired.

The index now carries a trailer of medium additions holding each block's length and a block sum. A pair whose trailer is not whole still loads, and the trailer is then passed over. When `add` rewrites the pair, it probably copies each existing medium's block from the old data file to the new one without comparing it to the stored sum. A flipped bit in a block therefore lands in the new file, and the new sum is computed over the damaged bytes. Checking when the pair is loaded would make every open read the whole data file. It would also break browsing a catalogue that is only partly damaged. The natural place to check is where a block is copied. If the sum is recorded and the bytes disagree with it, the save has to stop and clean up anything half written, leaving the original pair untouched. Blocks without a recorded sum, from older files or from trailers passed over, have to copy as before.

For the test, I build a rotted pair from the good pair: the same index bytes, and the data with one bit flipped at its midpoint, so the length still matches and only the sum can catch it. I add this case to the table of failing `add` runs. It expects status 1 and `msgErrorCleanUp`. It also checks that rot.SXD is byte for byte unchanged afterwards, and that the main catalogue's pair is still intact.